Opening a folder handle goes into the host's pseudo file systems (/proc, /sys, /dev, /run), for example "Z:\dev\shm" or "proc" opened from the Z:\ root. These must never be entered, by any path, just as they are never listed. Ordinary folders such as tmp must still open.

Right now `PosixFolderHandle::openFolder` opens the child with `openat` using `O_DIRECTORY | O_NOFOLLOW` and wraps the raw fd in a new handle without further checks. `O_NOFOLLOW` only refuses a symlink in the final component. Nothing stops the descriptor from landing in /proc, /sys, /dev or /run when walking down from the root. The listing code already has `isPseudoFolder`, which matches a host path against those prefixes, but it lives privately in the listing file. I move it into the shared posix parts header so `openFolder` can use it too.

Checking the requested name is not enough, because a bind mount or a parent opened some other way can still lead into one of these trees. So after `openat` I resolve where the descriptor actually points, reading its link via `descriptorPath` with `readlink`, and test that host path. A readlink failure or an empty result also rejects the open. Because there are now early returns after a successful open, I hold the descriptor in `Fd` and release it only when building the handle, so it cannot leak. The test opens Z:\ and expects proc, sys, dev and run to fail, expects Z:\dev\shm to fail, and expects tmp to open.